The build fails or gets noisy under g++ 12 with warnings enabled. It flags a false -Wrestrict warning wherever a string literal is joined to a std::string with operator+. Two such spots are in the multistatus test's Describe helper and in its result check. The warnings should go away without any change to behaviour or test expectations.

Describe builds a flags string by adding "+" + comp for each component. ReadOrRefuseWithAReason builds its actual text as " " + Describe(read->front()), or an empty string, and joins that onto the size. Both are literal-plus-string expressions. Those are what g++ 12 wrongly reports under -Wrestrict, the same false alarm the comment in WriteNewFile describes for "." + string. I want the same cure used there. I append piece by piece onto an existing std::string, so no temporary comes from a literal on the left. A pragma to silence the warning would hide real hits elsewhere, so I skip it. Rewriting with a stream would be heavier than needed.

The output has to stay exactly the same. Each component is still prefixed with "+". For an empty result the string is just the size. Otherwise it is the size, then one space, then the description. The existing expectations therefore still pin this down, and no new case is needed. I should still grep the other tests for the same pattern.